The byte buffer behind the XLS writer spends too much time appending small pieces, such as shared strings and short records, because each one goes through a general library memory copy. Workbooks with many small strings should write faster, and the bytes written must stay exactly the same.

Today Append(QByteArrayView) checks that the view is not empty and then calls std::memcpy into the space that Extend reserves. Most appends are a few bytes: a shared-string entry, a small record. For pieces that small, the cost of the library call outweighs the copy itself. The string pool and the SST entry builder run into the same thing. So I want one inline byte-copy helper in the core folder, shared by all three places, and each of them switches to it, Append only for its short copies.

In Append I split at 64 bytes. Anything up to that size goes through CopyBytes. Larger pieces stay on memcpy, which is probably better for bulk data. The old empty check goes away, so the helper must cope with a zero length, and so must Extend(0). I still need to confirm that both handle it. A test should append empty, 1-byte, 64-byte, 65-byte and large views and check that the buffer contents and size match exactly.